When the desktop session ends, or the app gets SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in a terminal), the process just dies. Any page that was about to store state, such as a note being typed, can lose that data or be cut off mid-write. An ordinary quit also ends the loop without giving pages a chance to finish saving. These signals should behave like the quit command. Before the loop ends, every open page should get a bounded moment to store what it still owes. Users should not lose work because they logged out or the app was asked to stop.

Today `ShellApp::run` builds the GtkApplication, registers it and runs the loop. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process wherever it happens to be. The quit path through `impl_->main` has no hook that lets pages finish their pending writes first. `GtkMainThread` already carries the quit logic, and I want one shutdown path that every trigger goes through. A separate path for signals is what I'm avoiding.

For the signals I'll use `g_unix_signal_add` for each of SIGTERM, SIGINT and SIGHUP. Its callback runs on the main loop, not in an async signal context, so `on_end_signal` can call `main.quit()` directly. It returns G_SOURCE_CONTINUE so a second signal is still handled. Anything repeated should also land in quit, which must tolerate being called again while a step is pending. A raw `sigaction` handler would have to hop back to the loop on its own, which is why I'm not using one. I keep the source ids in a `std::vector<SourceId>` and clear it once registration and the loop return. That removes the sources before `main.close()` and the final `serve`, so a late signal cannot call into a closing main thread.

For the flush I'll add `ShellApp::flush_pages_before_quit(limit)`. It installs a `before_quit` step that calls `flush_pages` over `impl->windows.web_views()` and passes on `proceed`, so the loop ends only once every page has reported or `limit` has passed. This requires a `web_views()` accessor on `GtkWindowSystem`, returning the views in label order. The app's run then calls the new method with its constant before it registers the other hooks. The lambda captures the raw `Impl*`. That seems fine because the step runs only inside `run`, while `impl_` is alive, but it's worth keeping in mind.

Tests should pin down that a quit runs its before-quit step exactly once and on the main thread. That holds even when quit is called from another thread and then called again while the step is still pending. Calling `proceed` without an application must not crash. `flush_pages` with no views must not call back synchronously, only from the loop. Signal delivery itself would need the rig to test, so I'll skip it for now.